The tournament program tests have outgrown their description. The file's opening comment still stops at the shipped-settings case and the OpenGL pictures. It says nothing about the tests where a tournament battle's waves and end reach the kill counter, the achievements and a single game report, or the one where the world map tells the service about the player's progress only when it rises. The same five meteor steps on the first goblin are also typed out twice. Two assertions count matching trace lines with long inline lambdas. I want the header to describe every test, the shared battle steps written once, and the counting assertions short enough to read at a glance.

The opening comment describes the announcement, the refusal paths, restarts and the shipped settings, and then ends with what is pictured on OpenGL. Two tests exist that it never mentions. TheBattlesWavesAndItsEndReachTheTournamentAchievem… checks that wave starts and the battle's end feed the tournament's kill counter and achievements and report the game once. TheWorldMapSendsTheProgressOnlyWhenItRises checks that the map sends progress only when it goes up. I'll add a sentence covering both, placed before the OpenGL sentence so that sentence still closes the paragraph.

The meteor sequence appears twice. kTwoMeteors is one copy: a SPACE key, two clicks on the meteor button at 40 604, two clicks on the goblin at 50 250, and then "wait battle victory". The wave test writes the same five lines inline, but it cannot wait for victory there because it moves on to wave 2 with the click at 924 604. So I'll split the steps into kMeteorsOnTheGoblin, without the victory wait, and build kTwoMeteors from it plus "wait battle victory\n". That forces kTwoMeteors to be std::string, since a const char* cannot be built by concatenation. Existing users of kTwoMeteors are probably fine, because std::string already joins with literals and strings. Any place that passes kTwoMeteors where a const char* is expected would break, so I still need to check every use. In the wave test the inline literal run ends after "wait battle start forest_1\n", and then a + joins it to kMeteorsOnTheGoblin. The left side is already a std::string from std::string(battletest::kToWorldMap), so the chain stays valid. The comment will note that the goblin dies of the second meteor, because that is why the shared steps end where they do.

For the counting I'll add countContaining, which takes a vector of lines and a text and returns how many lines contain the text, using std::count_if. It returns long. EXPECT_EQ against the literal 1 compares a long with an int, which works the same way the bare std::count_if result did. It sits next to hasLine, which answers the exact-match question. The complete_tournament_game assertion becomes a one-liner with the same meaning as before, since it already used find.

The /progress check is the case I need to think about. It currently requires the http line to end with "/progress" and to be longer than nine characters. countContaining would count any line that contains "/progress" anywhere. The new check is looser: a line with "/progress" in the middle, such as one with a query string or a status after the path, would now be counted when it was not before. That is fine only if the service's other endpoints never contain that substring. A path like "/progress_something" would also be counted, so before relying on this I should look at how the http trace lines are formatted and which paths the loopback tournament service is sent. If the format ever appends text after the path, the looser match is the more robust one anyway.

The /score count in the wave test stays on tournaments.count and I won't touch it. The report check built from profileInt("finish_missions_count") also stays an exact std::count, because there the whole line matters.

No new behaviour is being tested, so the check is that the suite still passes unchanged. The wave test must still reach "wait wave 2" with the same script timing. Both tests that use kTwoMeteors must still end in victory. The progress test must still see exactly one progress request, with main_mission_opened at 2.